The check in Settle_View_State that resets page_char casts the character count down to a signed 32-bit integer. A large count could then be misread, and the cast draws conversion warnings. The rule itself should stay the same: page_char is either -1 or a valid character index. The check should simply not depend on narrowing the count.

Right now the code first resets page_char when it is below -1. Otherwise it resets it when page_char, cast to std::int32_t, is at least chars, also cast to std::int32_t. The weak point is the cast of chars. If chars has a wider or unsigned type, which is probably the case, a value past the int32 range wraps, and the bound becomes meaningless. Casting page_char straight to an unsigned size does not work, because -1 would turn into a huge number and be rejected. Instead I shift by one: once the `< -1` guard has failed, page_char + 1 is non-negative. I cast that to std::size_t and reset when it exceeds chars.

This only works because `||` evaluates the guard first, so the order must stay. If page_char is a full int32, the +1 could overflow at its maximum, so its declared type still needs a look. A test should pin down the boundaries. With chars equal to zero, only -1 survives. A value of -2 is reset, chars - 1 is kept, and chars is reset. I also wrap the long seen[kind].assign line in Field_Lists, which changes no behaviour.